Several editor test fixtures repeat the same six-line setup: build a form, create a borderless memo on it sized 400 by 300, and force its window handle. Each copy can drift from the others. I want one shared way to get that windowed memo, so fixtures stay consistent and stay short.

Right now MeasureBothWays::SetUp, WrapFixture and PaintFixture each build the memo the same way. They make a TForm with a null owner, create a TDCMemo through NewObject owned by the form, and set the form as its parent. Then they call SetBorderStyle(bsNone) and SetBounds(0, 0, 400, 300), and finally HandleNeeded. I'll move that sequence into a helper, probably in a header under tests/editor, named NewWindowedMemo. It takes the memo pointer by reference, fills it in, and returns the owning form pointer. That return shape matches how each fixture already stores the form and tears it down by resetting it. It also keeps the existing member names working, both form/memo and Form/Memo.

The per-fixture tweaks stay in each fixture: the Arial font and text styles here, and the colours in the paint fixture. The helper must keep the exact bounds, border style and handle creation, or measurement and paint results will shift. Any other fixture using the same six lines should switch too, which still needs a search. The existing tests passing unchanged is the check that nothing moved.